The GNU tar interop tests cover only our tar streams against GNU tar, in both directions. Nothing yet checks that a real time-locked archive, once decrypted, holds something standard tools can read on their own. We promise that the payload is an ordinary Zstandard frame wrapping a GNU tar stream. If that drifts, for example through a nonstandard frame header or a tar quirk, people who want to recover their data without our program would be stuck. The wanted outcome is a test showing that `zstd` and `tar` verify, list and extract a decrypted payload exactly as our reader does.

The GnuTar fixture builds a small source folder and strips write bits from a.txt with fs::permissions. Its TearDown is a bare fs::remove_all on root_. Every current test stays at the tar level. It packs with our writer and reads with `tar`, or builds with `tar` and reads with our reader, sparse files included. None of them goes through create_archive or open_archive, so the layers above tar are never checked against outside tools: the Zstandard framing and the cipher that wraps it.

The need is for an independent check on the format. Our own round trips prove we can read what we write. They cannot show that the decrypted bytes are a standard zstd frame, or that the tar inside is one GNU tar accepts. So I'll create a real archive from test::make_source_tree, locked to quicknet round 12040883, and open it with that round's signature from testkit::tlock_vectors. Then I'll decrypt the payload by hand and stop there. I seek the file to opened->payload_offset, wrap it in a BufferedReader, and feed that to a DecryptingReader built from opened->key, header.nonce_prefix and header_hash(header_json) as AAD. The output goes straight into a .zst file, so the decompression is left to the external commands. I don't call our extract path, because that would decompress with our own zstd binding and prove nothing new.

Next I check the bytes themselves. The first six must be 28b52ffd0438: the zstd magic followed by the fixed frame header we emit. After that, `zstd -t` must pass, `zstd -d -c` must produce the tar, and `tar -tf` must print exactly the paths list_entries reports, one per line and in order. Finally, `tar -xf` into a fresh folder must satisfy test::expect_tree_restored, using the file map make_source_tree returned. Comparing against list_entries instead of a hardcoded list keeps the test tied to whatever our writer actually emits.

There is a catch. make_source_tree deliberately produces read-only files and a read-only folder, docs/ro-dir. GNU tar restores those modes when it extracts into root_/gnu. A plain remove_all can then fail, because it cannot delete entries inside a folder that has no write permission. So TearDown has to walk root_ recursively first and add owner_all to every entry before removing it. Symlinks get skipped so the walk never changes permissions on whatever they point to. Since this runs for every test in the fixture, it also covers the existing a.txt case.

I also need the includes for archive.hpp, archive_testing.hpp and crypto/stream.hpp, and the header comment should mention that the file now checks archive payloads too. The round and signature lookup repeats what the creation tests do, probably through their own helper. Pulling it out into a shared helper could come later. For now an inline loop is enough, and the test should fail clearly if the signature is missing, which it does when open_archive fails.

What the test pins down is the exact frame prefix, that zstd integrity-checks and decodes the frame, that tar's listing matches our listing byte for byte, and that extraction reproduces the whole tree. That tree includes names longer than 100 bytes, Cyrillic and invalid UTF-8 names, empty entries, read-only modes and fixed mtimes. These are the places a GNU tar mismatch would show up.